A run checks the input data file and the CPT data file separately. Checks over the whole project need both files, such as the values a selected method lacks, and nothing makes them before the analysis starts. A run should read both files and refuse such a project up front, naming the place in the input data file.

Today a run reads the input data file through parse_input_data and the CPT file through parse_cpt_data. Each applies its own per-record checks and stops at the first refusal. No step looks at both together, so a project whose selected method needs values that only the pairing can judge gets no findings before the analysis. I want one reader for a run that reads the input records with InputValueChecks, parses the CPT text when there is any (an absent optional means no CPT points), then passes whole_project_findings of the records and the CPT profile to refuse_first. refuse_first uses the input lines and input_file_label, so the error points into the input data file, as the header comment promises. Only then does it build InputData with input_data_of. I keep parse_input_data as it is for callers without a CPT file.

The order matters. The CPT file is parsed before the whole-project checks, so its own errors come before project-wide ones, and whole-project refusal comes before conversion. Tests should cover a run with no CPT text, a CPT error taking precedence, and a method lacking values being refused with the input file's location.